Indexing a string with a negative number, as in "abc"[-1], does not give a clear error today. It is treated like a missing key, so the script gets an unhelpful failure. It should fail with "index out of range". Separately, stack pushes and frame exits are hot paths that do more work than needed on every call.

In SQVM::Get, a string indexed by an integer or float is checked with `i < 0 || i >= s->_len` and returns false for both cases. That makes a negative index look like an absent slot rather than a bounds error. I raise "index out of range" for negative indices only when `raw` is false. Raw lookups keep returning false, so callers probing with raw access are unaffected. Indices past the end still return false as before. A test should run "abc"[-1] inside try/catch and expect the caught message to be exactly "index out of range".

For speed, EnsureStack makes an out-of-line call on every Push even though it almost always returns at once. I move the `n > _stackinit` check inline into the header and keep the overflow and reallocation path out of line as GrowStack. Existing EnsureStack callers need no change. LeaveFrame calls CloseOuters(_stackbase) unconditionally. I guard it with `_openouters && _openouters->_idx >= _stackbase`. That is only correct if the open-outer list keeps its highest stack index at the head, which I still need to confirm in CloseOuters.